The playing time and the audio format name are spelled out separately in the track list, the property sheet and the command-line info output. They can drift apart, and the info command already reports any unknown format as "OGG Vorbis". All three should show the same text.

Today `TrackInfo::SetLength` clamps negative times to zero and formats the time with `snprintf` as "%lld:%02lld". `LengthText` in the property texts does the same job with `std::max` and `QString::arg`. The format names are kept in two switches. The UI one returns an empty string for an unknown format. The CLI one falls through to "OGG Vorbis". The divergence comes from having two copies. I'll move the time formatting into a free function declared next to `TrackInfo`. `SetLength` still stores `lengthSeconds` itself and takes its text from the new function. The format names move into the shared strings module, and an unknown format there gives "". The UI and CLI then only wrap or print the result, and the UI skips `Tr` for an empty name.

Edge cases to test are negative input giving "0:00", seconds padded to two digits, and minutes going past 59 with no hours field. An unknown format should now print an empty name on the CLI rather than "OGG Vorbis". One thing still needs a look: the names are no longer literals inside `Tr` calls, so translation extraction may miss them.